The end-to-end suites that run the built executable check some failures more than once, or in tests named for something else. The confine test also checks a usage error for a missing directory. I want each test to check only what its name promises, with no coverage lost.

ConfineAcceptsFilesInsideAndRefusesOthers checks which files are accepted inside the confined directories and that a file outside them fails with the "lies outside the confined directories" message. After that it runs `--confine no-such-dir` and expects the "No such file or directory" usage message with kHelpPointer on stderr and exit code 1. That last part tests argument checking, not confinement. It also costs one more process launch. I'll drop it and end the test at the `linked.output` expectation. Before I do, I need to confirm that a test closer to option parsing still pins the usage message for a missing `--confine` directory. I think one probably does, but I haven't checked.

The same tidying runs across the other end-to-end tests. The hostile deep-nesting, directory-as-module and not-a-directory output cases move into the pipeline table, so every pre-signing stop there is checked for no output. The `missing.xml` row leaves that table. In this file, the inside/outside assertions must stay exactly as they are.